The controlled switch's step limiting does not see the real jump of its control. It compares the engine's two state vectors, but by the time the next step is planned both hold the last accepted point. So a step over which the control crossed the whole band is never cut to a quarter. The limiting should compare the last two accepted points instead.

Today limitstep reads the present step from query(QUERY_STEP, 0). It reads the control from spiceckt->state(0, states) and state(1, states) and checks whether it moved from below off to above on, or the other way. When the next step is being planned, the engine has already copied the accepted point into both state vectors, so now and before are equal and jumped is never true. Reading other state slots would still depend on the engine's rotation timing. So I will record the points myself in an acceptstep override. I keep the time and control of the last two accepted points and a count capped at 2, and limitstep uses the time difference as the step.

There are edge cases. With fewer than two points the limiter does nothing. A time that is not past the last one means a new run has started, so the count resets. A null solution gives a control of 0. I still need to check that the engine calls acceptstep after each accepted step, and before limitstep. A test should run a real circuit whose switch control flips across the band within one step. It should check that the next step is cut to a quarter of that one, and that a second run on the same switch starts fresh. Sharing log-line and netlist helpers across the tests makes such runs easier to write.